The BadInputs chain still calls scanopy with an extra "inf" word before its options. Scanopy's command line is changing, and the new chain tests already call it without that word. The fixture should invoke the view-factor and direct-sun runs the same way. Otherwise its setup chain stops and every bad-input test fails before checking anything.

Right now the BadInputs fixture sets up the crowns example with temperatures, a three-direction viewbidir.dat and an edited ref.in. It then runs a chain through run_steps. The first two steps are "scanopy inf -size 100" and "scanopy inf spec -size 100", followed by tabjoin "^e", scanopy emis, fluxeq and more. The new chain tests drive scanopy as "-size 150" and "spec -size 150" with no "inf". The description of those tests talks about a finite and an endless scene that never mix, so the endless case is probably no longer chosen by a leading word on the command line. I still need to check exactly how it is chosen now.

If scanopy no longer accepts "inf", chain_error_ is non-empty and every test in the fixture trips at its guard. The fix is to drop the word and keep "-size 100" and the rest of the chain as it is. I should not switch to the new tests' size of 150. I should also grep the other fixtures for any leftover "inf" invocations. The existing assertion that chain_error_ is empty already pins this down.